The rule for what makes a LINK parameter record acceptable (right length and every value within the LINK's limits) is written out separately where records are sent to the dongle and where stored LINK profiles are read. One shared judgement is wanted, so both places always agree on what is refused and why.

Today `sendPacketWithPredicate` builds an LPP straight from any LPP payload, collects `outOfLimits()`, and prepends "record of N bytes" when the size differs from `LPP::SizeOf`. `readLinkProfile` does its own version. It stops early with only the size message, or parses and joins `outOfLimits()`. The two wordings and orderings can drift apart, and the send path even parses a wrong-sized record. I would rather add one static `LPP::problemsOf(PacketData)` that returns the list of problems. Both callers then join that list, and the send guard keeps its refusal and warning unchanged.

In `readLinkProfile` I build the PacketData record little-endian, as before, and set `stored.parameters` only when there are no problems. That is a deliberate change: an out-of-limits record no longer fills `parameters`. Callers that read `parameters` despite `problems` probably need a look. Tests should check that a short or long record gives the same message on both paths, an out-of-limits record is refused by both, and a clean record passes.